The drawing window has no way to mark out part of the picture. There is no visible selection over the cells, so select all, cut, copy and paste have nothing to act on or show. The canvas needs to display a selection over the enlarged cells so these editing commands can work.

Right now CanvasView paints the enlarged cells, the grid when it is on, and the cursor ring, and that is all. viewRect already maps window pixels into view coordinates for whatever is drawn over the cells. But nothing lets the window draw there, so a selection marquee has no place to appear. I don't want CanvasView to know about selections. Handing it a std::function<void(QPainter&)> through setOverlay keeps the selection state and its look in the window. The view only calls the overlay last in paintEvent, after the cursor ring, so it sits on top. An empty function means nothing is drawn.

The painter has to be clipped to the drawing area before the call, so a selection that reaches past the cells never paints over the border. The window side adds select all, cut, copy and paste, and probably calls update() whenever the selection changes. A test should check that nothing is drawn when no overlay is set, that the overlay is drawn after the cursor, and that its drawing stays clipped to the area.